Comparing large lists from disk under a memory budget, with a chosen temporary folder, has no tests for what happens when things go wrong. The temporary folder can fill part-way or have too little room from the start. The `--memory` value can be nonsense. The run can be killed while the lists merge. In each case the output lists must stay untouched, the error must be clear, and the exit code must be right. Nothing may be left behind in the temporary folder, including the private folder the run makes there.

The hostile-file table already drives shell scripts through `run`. Each row gives the expected exit code, a message pattern, and the bytes the script prints at the end, so a list can be checked for being untouched. The stop-signal test kills the companion while it saves a large `--only-in-1` list. It then checks that the list still reads "old\r\n" and that the directory listing matches the one taken before. None of this reaches the from-disk path. The listing also uses `QDir::Files | QDir::Hidden`, so a leftover subfolder would go unnoticed. That matters because comparing from disk probably works in a private folder inside the temporary directory.

For the hostile cases I use one script template, which I fill in two ways. It makes a.txt of 200000 numbers with `seq`, which is well over a `--memory 1M` budget. It seeds only1.txt with "old\r\n" and makes an empty `tmp`. It then runs with `--temp-dir tmp`, cats the list and does `ls -A tmp`. The expected output is exactly "old\r\n", so this single comparison shows two things: the list kept its bytes and line ending, and `tmp` holds nothing afterwards.

The first case sets `ulimit -f 64`, so the parts grow until a write fails part-way. That should report "no room left in the temporary folder" with exit 1. The second case wants a folder that is too small from the start. A small tmpfs mounted on `tmp` models that best, but it needs root, which the script's `root` helper probably checks. When it is available, a trap unmounts it lazily on exit. Otherwise the case falls back to a tight `ulimit -f 4`. The tool can give either outcome: an up-front refusal naming the MB free against what the comparison needs, or a part-way failure. So the pattern accepts both. I also add a row for `--memory lots`, expecting exit 2 and "--memory needs a size", in line with the other usage errors.

For signals, I add a SIGTERM row whose data tag contains "from disk". The test body checks `QTest::currentDataTag()` for that phrase and prepends `--memory 64M --temp-dir <dir>`. I prefer that to a new data column, which would touch every existing row for the sake of one. The 53 MB list with its per-line overhead probably exceeds 64M, which forces the disk path. The existing trigger, a megabyte written to the temporary file, then probably lands while the parts are merging into the list.

Both directory listings switch to `AllEntries | NoDotAndDotDot | Hidden`. That way a private folder left after SIGTERM fails the comparison, and "." and ".." do not add noise. The existing rows are unaffected, since they create no folders.

The implementation side still needs a look. It must report these exact messages, and it must remove its private folder both on the normal error path and from the signal handler. The tests pin down that the lists are untouched, the messages and exit codes, and an empty temporary area in all of these cases.